The design editor talks to the main window through one broad host interface that mixes character-list access, toolbar state and drawing-view callbacks. This leaves the editor tied to frmMain, and frmMain has to forward every call. The editor should depend only on the character list, the toolbar state and the design view it actually uses, with behaviour unchanged.

Right now DesignEditor holds a single Host reference, and frmMain implements all of it. SelectedCode, ListItemCount, SelectListItem and RefreshCharIcons just pass through to picCharList. The tool text, checked and enabled calls pass through to ActiveBar31. GridRedrawn, GridPictureChanged and PreviewRedrawn forward to DesignWindow, guarded by a null check. I want to split these apart: list calls go to a List reference (the CharListPanel, using ItemCount and SelectCode directly), toolbar calls go to a Tools reference, and view calls go through View() once the editor has a view attached. In this file that covers the mnuRedo enabling in Undo and Redo, and the guard in ResetData that reselects the current glyph. The guard must still compare against List.ItemCount() and List.SelectedCode() in exactly the same way.

Construction changes, so frmMain passes *picCharList and BarState. The view has to be attached right after frmDesign is created and before Form_Load draws the grid. The old null check on DesignWindow goes away, so it is worth checking whether anything calls View() before AttachView. frmMain keeps RefreshCharIcons for its file-command role. Tests should check that Undo enables mnuRedo, that Redo disables it, and that ResetData reselects S.CurrentChar when a different item is selected.